Exporting the form mailer is hard to follow through. The folder chooser only accepts folders that already exist, so a user who wants a fresh folder for the receiver must leave the program and create it first. Once the files are written, a plain information box lists notes and the target folder, and then the user is on their own: upload, work out the script's web address, type it into the form mailer field, test it, find the README. After writing, the program should show these next steps, propose the script's address, let the user accept it as one undoable change, and open the link test and the README directly.

Today CommandExportReceiver asks Ui().GetExistingFolder for a target, and QtUiServices implements that with QFileDialog::getExistingDirectory. It then passes every ReceiverNote from WriteReceiver through LanguageText, replaces %1, joins the results with blank lines and shows them in one ShowInformation box. One of those notes, txtReceiverWritten, only says where the files went. Nothing helps with the step that matters most afterwards, which is pointing the form at the uploaded script.

I'll make the folder chooser a small QFileDialog subclass, FolderDialog. Platform dialogs refuse a folder that does not exist, so it has to be Qt's own dialog with ShowDirsOnly and Directory mode. Its accept() takes a name that does not exist yet when the parent folder does exist, records the cleaned path and closes as Accepted. Anything else goes to QFileDialog::accept, which presumably shows Qt's own refusal for something like "fehlt/neu". The chooser must not create the folder; the interface comment on GetExistingFolder will say the caller does that. I still need to check that WriteReceiver creates missing folders, which the existing test suggests, since it writes into "site/formmailer" under the temp path. ChosenFolder() returns empty unless the result is Accepted.

After writing, the information box gives way to TReceiverWrittenDialog, run through Ui().Exec so the test fake can drive it. It gets the folder, the remaining notes (txtReceiverWritten skipped, because the dialog's upload step names the folder), a proposed address, and a callback. The callback sets the edit text of cboFormMailer_ instead of writing document_.cboFormMailer directly. That keeps the undo and binding path the combo box already has, so taking the address is one undo step and the combo and document stay in sync. Writing the document field directly would skip both. The dialog also shows the link test, which is the address with the checkurl action appended, and has buttons to set the address, open that link and open README.txt in the folder.

ProposedReceiverAddress(present, thanks, folderName) should be a free function so it can be tested on its own. If the current form mailer address already sits in a folder of that name, it stays unchanged. Otherwise I take scheme, host and port from the thank-you page when it is an absolute URL, fall back to the present address's host when it is not, and use a placeholder host when neither helps. The result is folder plus formmail.php. Keeping the port matters for local test servers, and a relative thank-you page like "danke.html" must not count as a host.

In the existing export test, each run that writes the files now queues a dialog callback. The test checks that the executed dialog is TReceiverWrittenDialog, that the notes label holds only the no-copy note, that the upload label names the folder and that the address field is prefilled. It then edits the address and clicks all three buttons. After that it checks the document field, the combo text, the undo text, the opened URL and the README path, and that no information box appeared. The second run still expects the config.new note at the end, the missing-files case still shows a message, and unexpected stays zero. A data-driven test covers the address rules.

For the chooser, a test types a new name, an existing name and a name under a missing parent. A timer closes any modal box whose object name is not FolderDialog. The test checks acceptance and the chosen path, and checks that nothing was created on disk. The screenshot tool should also capture the new dialog in each language.